The getaddrinfo lookup in tcp_os_resolve is written out inline. That includes building the hints and service string, copying the first result into the peer and checking it fits. Other platform backends probably need the same resolution logic. It should live in one shared place so every backend resolves hosts identically and fixes apply everywhere, while this backend keeps its current behaviour and error codes.

Today tcp_os_resolve fills addrinfo hints with AF_UNSPEC and SOCK_STREAM and formats the port into a small service buffer. It calls getaddrinfo and returns false with the resolver's code if that fails. It then takes only the first result and copies it into peer->address only if ai_addrlen fits. It records length and family, frees the list, and reports EAI_FAMILY when the address doesn't fit. None of this is specific to this OS except which value means "doesn't fit", so I'm moving it into a shared header helper, tcp_resolve_first. The caller passes that error value in. Other backends that use the same helper probably need updating too, which still needs a look.

The helper uses getaddrinfo, addrinfo and the EAI constants without including the system headers itself. So the include has to come after this file's system includes, and I'll note that in a comment. A test should pin down three things. A numeric host resolves with the right family and length. An unresolvable name returns false with the resolver's nonzero code. An oversized address returns false with the supplied error value, leaving the peer untouched.